In the analysis window, both result grids show their column labels and the order labels as ordinary cells. When a grid is scrolled, the label row probably scrolls away, and the labels look and select like data. The labels should appear as real row and column headers that stay in place, with the order column keeping its width, so the values remain readable.

Each grid is a plain QTableView with both headers hidden. Column 0 carries the order labels, and `present` gives it `kOrderColumnTwips` while every other column gets `kValueColumnTwips`. The labels are therefore just model data. I plan to show the real headers instead: the vertical header takes the side labels at the old order-column width, and the horizontal header, fixed at 18 px, sits above rows of 16 px. Every view column then holds a value and takes `kValueColumnTwips`. For the view I use a `ResultsGridView` subclass, probably so it can style or size its headers in one place rather than in every setup call.

Other code has to follow. `ResultsTableModel` probably needs to serve grid column 0 and the label row through `headerData`, and drop them from `data` and from `columnCount`. Otherwise the loop in `present` still sizes a label column as a value column. A test should check the model's column count, that header data matches the old first row and first column, and that no value cell moves.